The hand-written Lua bindings for spine SkeletonAnimation report errors under names that don't match what Lua scripts call. The create binding calls itself 'createWithFile'. unregisterSpineEventHandler reports as 'unregisterScriptHandler'. addAnimation and setAnimation build their own labels. Each function also words its wrong-argument-count and bad-object messages its own way. I want these functions to give the same error names, message wording and result handling as the generated spine bindings, keyed to each function's Lua name. Script authors should see consistent, accurate diagnostics, and the text should not drift when the generated side changes.

Right now every manual SkeletonAnimation entry point writes its own error path. lua_mg_spine_SkeletonAnimation_create checks the class table with tolua_isusertable and calls luaL_error with a hard-coded 'createWithFile' sentence. unregisterSpineEventHandler passes "unregisterScriptHandler" to mgbind::ferror, which names the wrong function. setBlendFuncFromTwoIntegers has its own "invalid 'cobj'" tolua_error. playAnimation builds a label string from kType and a word passed in by hand. The result counts are also ad hoc: bare return 0, return 1, and lua_settop(L, 1) to hand back self. None of this is wrong in isolation, but it is a parallel copy of what the generated bindings already do, and it has already gone wrong once with the unregister name.

I want each function to build one call context from a shared per-function text record, the same kind the generated code uses. Argument-count errors, type-check failures, the object fetch, the conversion label and the result count then all come from one place. The alternative the code suggests is to fix the string literals one by one. That repairs today's typos but keeps several literals free to drift again, so I prefer tying each function to its text record. For that I need the spine text header and the shared hand-call helper. I also need to confirm that the text header really has entries for create, registerSpineEventHandler, unregisterSpineEventHandler, setBlendFunc, addAnimation and setAnimation. If any is missing, the generator probably has to emit it.

For playAnimation I drop the fn and word parameters and pass the text record instead. The object comes from the call, the count error goes through wrongCountByLuaName with the instance kind and expected count 3, as before. The conversion helpers take call.label(). A failed conversion still yields no results, and success returns self. setBlendFunc keeps its dispatch rule: any stack size other than 3 goes to the generated renderer function before any call context is built, so the table form is untouched. The two-number path checks the usertype and reports under the function's Lua name. It then fetches the node through the call. The old explicit null-node error goes away, so I need to check that the call's object fetch raises an equivalent error for a null cobj rather than passing null into setBlendFuncNumbers.

registerSpineEventHandler keeps its early-return ferror form but takes the name from the call. unregisterSpineEventHandler switches to call.check over the combined condition. In create, the order stays the same: the class-table check runs first, then the count check, then the argument types. A call with a bad count but a valid class table now gets a count error before any type error. That matches the old order, because the old code also checked the count before the argument types.

One edge to keep as it is: registerSpineEventHandler still returns no results when the event type isn't a track event or the node is null. In that case it does not store the handler. I also keep the isText and number checks in create exactly as they are, and only route their failure through the call.

Tests should pin the message text, not just success. Calling create with the wrong count should name the Lua name from the text record. A bad argument to unregisterSpineEventHandler should name that function, not unregisterScriptHandler. setAnimation and addAnimation should return the node on success and nothing when a conversion fails, and passing too many arguments to setAnimation should raise the count error. setBlendFunc with two numbers should still apply the blend, and the table form should still reach the renderer binding.